A region control today is only a place in the model. It never reacts to the mouse, so a program cannot learn when the operator presses a button over a painted area, a map, or an image. Programs need to be able to say which mouse buttons a region listens for, left, right or both. Each press of those buttons should reach the program as an event carrying the button. Every other click should still pass through to whatever lies beneath the region. This must work on screen in the Qt renderer, not only in the model.

In the Qt renderers, createRegion makes a plain QWidget and marks it WA_TransparentForMouseEvents, with the comment that a region is not something to click. The region renderer pairs it with applyNothing. Whatever the program sets on the control is never looked at after creation. A press over a region goes straight to what is underneath and nothing is sent to the host. The model now carries mouseButtons on ControlView and handles InputKind::Click for regions by raising MouseDown. The renderer is the missing piece that turns a real press into that input.

I'll give regions their own QWidget subclass that keeps its control number and a buttons mask. It overrides mousePressEvent, maps Qt's left and right buttons to mouse::Left and mouse::Right, and sends an Input of kind Click with the button in key. A press on any button not in the mask falls back to QWidget::mousePressEvent, so it passes on to the region's parent widget. A new applyRegion copies mouseButtons onto the widget. It makes the widget transparent for mouse events only when the mask is 0, so non-listening regions keep today's behaviour. When the mask is non-zero it raises the widget, because a region usually covers other controls and would otherwise sit below them and never see a press. I use apply rather than create because mouseButtons can change after the control exists, and apply is where later changes arrive.

Edge cases: a middle button maps to 0, so the mask check fails and the widget does not send it. The model also filters anything that is not Left or Right, and it ignores a Click whose button the region does not react to. Keeping the check in both places is harmless. Once a non-zero mask is set, raising on each apply may reorder siblings more than once. That is acceptable. The widget stays a plain QWidget otherwise, so it still paints nothing.

Tests belong mostly in the model. Operator::click on a region with Left set should raise MouseDown with code mouse::Left. A click with a button the region does not listen for should raise nothing. A click on a region with mask 0 should raise nothing. On the Qt side, it is worth checking that a listening region becomes hit-testable while a mask of 0 stays transparent.